Card recognition reads every text line one after another through a single cached recogniser, so a card with many lines is slow even on a machine with spare cores. Card lines should be read side by side when more threads are allowed. Cancelling from the progress callback must still stop the whole card run promptly and return no fields. Progress must still only rise. The tests must also cover the parallel path, not just the single-threaded one.

Right now there is one TessBaseAPI per language set in g_recognizers. ReadCard reads the card's lines in turn with it. ProgressState reports whenever the percent changes and marks the run cancelled once the callback returns false. To read lines side by side, each worker needs its own recogniser. So the map will hold a pool per language set, built by a shared constructor. The "debug_file" variable goes to one process-wide file, so I set it once through a static, before any worker reads. A cancel on one worker has to reach the others, so ProgressState gets a shared atomic stop flag that Report checks first. With several workers reporting, percents can arrive out of order. Report should pass a percent on only when it is above the last one, not just different, so the callback still sees a rising sequence.

The test runs allow one thread, so the parallel path would never run under test. I'll add a test that re-runs the card tests in a child process started from /proc/self/exe with OMP_THREAD_LIMIT=4. It filters to the EveryState and Cancel card tests and the real-photo tests, and expects exit status 0. I'll also add a cancel test: the progress callback returns false on its third call. It must be called exactly three times, the result must be FINE_E_CANCELLED, and the fields must be empty. That checks that no worker reports after the stop, in both the one-thread and four-thread runs.